The fake host used by the tests hard-codes all twenty-five suites three times: an include per suite header, a positional name array used to label unexpected calls, and a registry map of name, version and table. The plug-in's slot definitions and the trivial host keep their own copies of the same list as well. Adding, removing or reordering a suite means editing each copy in step. If the positional array and the template indices drift apart, unexpected calls get the wrong suite's name. The fake host should take its suite set from the single shared list so these copies cannot diverge.

Today the fake host's suite set lives in three parallel places. There is a block of per-suite includes. There is kSuiteOrder, an array of suite names indexed by position. And Registry() holds twenty-five static tables, each built with MakeTable<N, Table> from a lambda or nullptr, plus a map literal listing name, version and table pointer for every suite. The index N passed to MakeTable is meant to match the suite's position in kSuiteOrder, because Unexpected<S, E> prints kSuiteOrder[S] when the plug-in hits an unfilled slot. Nothing checks that. If one index is off, a stray call gets blamed on the wrong suite, and any new suite has to be threaded through all three places by hand.

The project is moving to an X-macro, TRAX_SUITE_LIST in host/SuiteList.h, that yields each suite as a (Name, slot) pair. The plug-in's slot pointers and suiteTable rows are being generated from it, and the trivial host builds its TableFor rows from it. I want the fake host on the same footing. That way the suite set is defined once, and a suite missing from any consumer becomes a compile error or a visible gap, not silent drift.

The key move is to key everything on the table type instead of a position. I'll write a variable template kSuiteNameOf<Table> and specialise it once per list entry through the macro. Then Unexpected<Table, E> and UnexpectedRow<Table> can name the suite themselves, and the positional array goes away. The per-suite lambdas become overloads of a free function Fill(Table&). Overload resolution then picks the right filler from the type, so no index is involved. Suites the plug-in never calls get empty Fill overloads. I give them explicit bodies rather than a catch-all template so that a new suite with no Fill fails to compile, and someone has to decide which entries the fake implements. TableOf<Table>() holds a function-local static built from the unexpected row, then filled, and returns its address. Registry() collapses to a single macro expansion that pairs k##Name##SuiteName and k##Name##SuiteVersion with TableOf<Name##Suite>(). I considered keeping MakeTable and just generating the indices from the list, but indices carry no meaning once the name can come from the type.

The layout guard stays: the static_assert that the table size is a multiple of a pointer and fits within kMaxEntries (80) slots. The memcpy of the row into the table keeps its cast to void*. Returning a pointer to a function-local static keeps the lazy, once-only construction the old statics had, and the registry is still a function-local static map. Map ordering is by name anyway, so the macro's order doesn't matter there.

The fill functions reference names like AllocateBlock or IconType that are defined earlier in the same anonymous namespace. The overloads must therefore sit after them and before TableOf. kSuiteNameOf needs the suite types and name constants. I'm assuming SuiteList.h pulls in every suite header, since I'm dropping the per-suite includes; that needs a check. The trivial host and the plug-in slot definitions are being moved to the same list alongside this.

For tests, the existing acquisition test should still find every suite by name and version, including ones the plug-in never calls, such as "ADM Tracker Suite". It should also reject a wrong version or a padded name. Worth pinning down: a call to an unfilled slot of a never-used suite is recorded as "unexpected" and reports that suite's own name. Also, every name in the registry should resolve to a distinct table.